The file-system fault injector used by our tests is longer and noisier than it needs to be. It repeats braces around one-line early returns, splits simple forwarding lambdas over several lines, and routes every real call through a static accessor named `system()`, which reads like the C library's `system()` call. The test files around it are being trimmed in the same pass. I want this helper made compact and easier to scan, without changing what it injects: the same failures, interrupted and short writes, taken names and restore-on-destruction behaviour.

Today the constructor resets the shared `State` and replaces each entry of `fileSystemCalls()` with a captureless lambda. Each lambda first asks `pass(name, path)` or `pass(name, fd)` whether this call should fail, and otherwise forwards to the real implementation through the static `system()`, which returns `systemFileSystemCalls()`. A few entries do more than forward. `open` fails with `EEXIST` while `namesTaken` is above zero and `O_EXCL` is set, and it records `paths[fd]` so that later fd-based calls can be matched by path. `write` fails every other call with `EINTR` when `writeChunk` is not `kWhole`, and otherwise writes at most `writeChunk` bytes. `close` always releases the descriptor, but reports -1 when the injected failure applies. The destructor puts `systemFileSystemCalls()` back.

Nothing here is broken. The cost is reading effort. The accessor's name is the worst part, because `system()` looks like a shell-out at a glance inside code that is all about system calls. Renaming it to something short that still reads as "the real calls" fixes that. A short name also lets more forwarding lambdas fit on one line. Since the accessor returns exactly `systemFileSystemCalls()`, the destructor can restore from it too, so one name covers "the real table" throughout. Shortening the local `calls` to `c` and the parameter names serves the same goal, and nothing outside the constructor depends on those names.

I could instead drop the accessor and call `systemFileSystemCalls()` everywhere. That makes every forwarding line longer, which works against the whole point. Keeping it as a static member function matters, because the lambdas capture nothing and can only reach static members. I am not changing the `pass` overloads or `State`. The tests drive this helper through `failCall`, `shortWrites` and `takeNames`, and those keep their meaning.

The one spot that needs care is `write`. It currently computes a `cut` flag and then tests `cut && (writes++ % 2) == 0`. Folding that into one condition must keep the short-circuit, so that `writes` only advances when writes are being cut. It must also keep the precedence, with `%` binding before `==`. Written as `writeChunk != kWhole && writes++ % 2 == 0`, both hold, and the alternation starts by failing the first cut write, as before. In `close`, the real close must still happen before the result is chosen. Otherwise a descriptor would leak whenever an injected failure hits.

The companion test files are being tightened in the same spirit, for example by leaning on the tests' shared precompiled header instead of including GoogleTest directly. Whether this helper's own includes should follow probably deserves a look, but I am leaving them alone here. After the rename, I will check that no other code calls the old `system()` accessor. It is a private static, so any such use should only be inside this class.

No new test is needed, since behaviour must not move. The existing `ReplaceFile` tests already exercise `shortWrites` together with `takeNames` against real files, including chains of links and a dangling link. They have to keep passing with the same bytes and modes. The tests that inject individual call failures should likewise behave exactly as before. If any of them starts failing, the rewritten `write` condition or the ordering in `close` is the first place I would look.